After a first closing on a booklet of two at 3% (66,95), a 30,00 line is added and paid by a held post-dated cheque of 35,00, then taken off and the order reclosed. Nothing is given back, but the order ends at 70,00 instead of 66,95. The cheque's 5,00 of interest stays on the books for a line the order no longer has. While the booklet is still open, it should fall by everything the held cheque brought, including its interest. Nothing should be given back, and the order should end at the booklet's 66,95.

The SecondClosing test OnABookletThenAChequeItsLineTakenOffLowersTheBooklet is disabled. Its comment records the failure. When the line comes off, the writer lowers the older open documents by the line's charge with the booklet's 3%, which is 30,90, leaving 33,48 and 2,57. The price then cuts the newer cheque first, at 66,95, so the booklet is lowered again by the interest it still carries, to 32,50 and 2,50. Nothing is given back, but the order ends at 70,00. The rule is that nothing stays open while money is given back. So the workshop keeps the cheque and the booklet should fall by the cheque's 35,00, to 31,95.

The cause is that the lowering skips the held cheque. It only cuts the open documents by the excess the line's charge explains. The cheque's own interest above the price is something Payments::priceOf already removed along with the line it paid for. No open document is ever lowered in its place, so it stays counted in what the payments settle.

I could make the lowering treat the held cheque like an open document and cut it. The comment's rule says the client's paper is never lowered, though, so that is the wrong place. Instead, after the existing loop, while excess remains I look for the interest carried by held cheques of this closing. That is stored Juros, bounded by the interest the payment now carries, minus any write-off's share, and only for payments with a recorded ValorOS. I lower the still-open non-cheque documents by that amount, newest first, capped at what each has open and what its receivables still miss. Then I turn the same amount of the cheque's interest into what it settles, without changing what the cheque asks. This runs only when the excess is above zero, so closings without excess keep their current path.

There are edge cases. A cheque with no interest contributes nothing, so it leaves the gap it leaves today. Cash, plain cheque, payable and earlier payments are skipped as targets, as are documents whose state is a cheque. The amount moved is bounded by the excess, by the interest carried and by what each document has open, so a booklet is never cut below what it has open.

The test can now be enabled, and I want it to cover a second shape of the same story. The line paid on cheques in two at the booklet's own 3%, 30,90, should also leave the booklet lowered by 30,90 and the order at 66,95. I run both inside SCOPED_TRACE blocks so a failure names its case.

There is a near case that this does not fix. A post-dated cheque of exactly 30,00 with no interest carries nothing above the price. The booklet is then lowered by 30,90 and the order ends at 66,05, losing 0,90 of the booklet's interest on the 30,00 the cheque paid in its place. That outcome is a defect, not what I want. I record it as a disabled test, OnABookletThenAChequeOfNoInterestItsLineTakenOff. It pins the right numbers: 96,95 on the books before reopening, nothing asked, nothing given back, 66,95 accounted, and no broken chains. It stays disabled until the lowering cuts documents older than a held cheque in the cheque's place rather than by the excess with their interest.